When the batch driver is interrupted with Ctrl+C, a kill or a closed terminal, its last line on standard output still reports every photo in the batch as a file of the run. The photos/s rate is computed over that full count as well. A script reading that line cannot tell that the run stopped early, and the rate is inflated. The summary of an interrupted run should count only the photos that actually ended, each with its own line above. It should say how many were not processed, state that the run was interrupted, and give the rate over the ended photos only.

Today main waits for the queue to drain after the signal handler cancels everything. It then calls runsummary::printSummary with total, the failed count and the elapsed time, whether or not the run was interrupted. Only afterwards, on standard error, does it mention "interrupted after X of Y photos" and return 1. Standard output therefore claims total files, and photos/s is total over wall time. Neither figure matches what happened. The per-photo "ok"/"failed" lines above it show fewer photos than the summary counts.

I want a separate summary line for a stopped run, printInterruptedSummary. It reports ended, failed, and not processed (total minus ended), then the word "interrupted", and the rate over ended. I could also extend printSummary with optional fields, but a distinct function keeps the normal line's format untouched for the uninterrupted case, and that format is already documented. One subtlety is that photos finishing just before the stop report through queued calls to the main thread. Before reading numberOfFilesProcessed, I flush posted MetaCall events so that photos which ended are counted and get their lines. I also rename the flag to `signalled`. A signal that arrives after every photo has already ended is treated as a normal finish: it prints the ordinary summary and exits 0. Only signalled with ended below total takes the interrupted path, exits 1 and keeps the stderr diagnostic. The header comment describing the output has to document the new line. "Not processed" there covers photos stopped midway as well as never-started ones.

The test runs the driver on the large-photos preset. It waits for the first "ok " line, sends SIGINT, and collects the remaining output. It requires exit code 1 and a last line matching the interrupted format with 0 failed. The ended count must equal the number of written paths reported, ended plus not processed must be 16, and ended must be under 16. The rate must be close to ended divided by wall time, with some tolerance for rounding. Finally, the files actually in the output folder, sorted, must equal the written paths. That pins down that counted photos left their output and that nothing else remains.